Two room test fixtures each carry their own private copy of the same helper. It counts how many draws the last Render made at a screen point in a given colour. The copies are identical apart from a local variable name. Other room tests that want to check drawing have to copy it a third time. Make that check a shared facility of the common room test base, and document it there.

Today both fixtures define a const member that formats the point as " at %g,%g " and the colour as " %08x ". It then walks rec->lines({"draw"}) and counts the lines that contain both strings. One copy calls its buffer where and the other calls it at. Otherwise they match, so the logic is duplicated rather than different. I'm moving it into the shared base, next to the other helper groups such as fonts and saves, under its own drawing section. I'm also adding a line about it to the header comment, beside the sounds and saves entries, so people find it. The function uses std::snprintf, so the base needs <cstdio>. The fixtures probably got that header some other way, and I shouldn't count on that here. The two fixture copies then go away so they don't shadow the base version. Both copies are const, and the base one must stay const too.

I'm keeping the matching exactly as it is: substring search with the padding spaces intact. The padding is what stops a colour or coordinate from matching inside a longer token. %g trims trailing zeros, so a test must pass coordinates as they appear in the recorded line. The existing tests that call drawsAt from the two fixtures are the check. They should compile against the base member and keep passing unchanged. I still need to confirm that rec is visible from the base at that point.